The test sources do not follow the project's formatting style. Some statements are wrapped short of the line limit and some includes are out of order. This one editor end-to-end test has a wrapped EXPECT_EQ call that should sit on one line, so automated format checks pass and reviews stay free of formatting noise.

In the end-to-end test that checks a relative project folder is resolved from where the program was started, the EXPECT_EQ on the bytes of zazovi.cfg is split over two lines. The expected vector of twelve bytes sits on a continuation line. The joined statement fits the project's longer column limit, so the formatter wants it on one line. The assertion itself is fine. The only problem is that the file disagrees with what the formatter produces.

I am only re-flowing the statement. ReadBytes, the path, and the expected bytes stay exactly as they are, so the test's meaning does not change. The same formatter pass also touches other test files: a joined loop in the screenshot test, split if/else branches, include order in the startup test, and aligned comments in the folder-name test. Those are separate edits. No new test is needed. Running the suite should show the same results, and the format check should come back clean.